`bench status` tells me too little about how the graph's group status compares with GNU Go's verdicts. It only counts dead against not dead, and it drops critical stones entirely, so I cannot see whether the graph's middle statuses track GNU Go's critical groups. It also does not show how well the sure-stone field agrees with GNU Go.

I want three more things from it:
- a three-way breakdown of stones against the graph's four statuses, with a recall for each row, over the positions GNU Go judged by dragon status;
- comma-separated game files;
- `--heldout`, to measure only games kept out of training, and `--classic`, to measure the classic engine.

Right now `BenchStatus` reads a single file with `ReadTeacherGames`. For each verdict from `--from-move` on, it sets up the position, runs `Analyse` to the Areas stage, and builds a teacher board where 1 means dead and 2 means left out (critical or seki). Every other stone is then counted into one of four longs, depending on whether `g->Status == StatusDead`. Besides the position count and the four stone counts, the output is only dead found, alive kept and their mean. Critical stones are invisible, so the graph's saveable and attackable statuses are never judged at all, and the trained sure-stone field is not compared with anything.

I can't keep growing the loop inline, so I will split the work into pieces:
- a small enum for the teacher's rows (alive, critical, dead, left out);
- a counts struct holding the two-way totals, a 3×4 table of teacher row against graph status, and a 2×2 table of sure-field against teacher;
- a function that turns a verdict into a per-point teacher array;
- a function that counts one position;
- a function that prints everything.

`BenchStatus` itself shrinks to reading games, filtering and looping. In the teacher array, seki is written last so it overrides critical and dead. That keeps seki out everywhere, as it is today.

Three-way counting applies only where `v.FromDragons` is set, because only there does GNU Go's critical verdict come from dragon_status. `DragonPositions` counts those positions, and the printout says how many there were. Alive is right when the graph says `StatusSafe`, dead when it says `StatusDead`, and critical when it says either `StatusSaveable` or `StatusAttackable`. The column headers tot, rettbar, angreifbar, sicher assume the status values run 0 to 3 in that order; I need to check that against the enum. For the sure field, I look up `NNSSicher` for black stones (positive board value) and `NNWSicher` otherwise, call the stone sure when the value is above 0, and skip critical stones. The table is indexed by teacher-dead and field-sure.

One edge case needs a decision. A stone whose point has no group would otherwise have no column in the table. I will count it as `StatusDead`. Today the two-way counts treat a missing group as not dead, so this flips such stones in the two-way figures too. I should check whether `GroupAtPoint` ever returns null for an occupied point after the Areas stage. If it does, the two-way numbers will move slightly.

Comma-separated files already exist in the training tools as a local `GamesOf`, and the held-out split as `IsHeldOut`. Rather than copy it, I will move it beside `ReadTeacherGames` as `ReadTeacherGameFiles` and switch the training callers over, which means including the training header here for `IsHeldOut`. `--heldout` uses `IsHeldOut(game, 5)`, the same default as `--heldout-every`, so "held out" means the same games the trainer left out. `--classic` sets `Settings.KlassischeEngine`, and the gtp, selfplay and bench move/scoring commands get the same flag. The help texts then need updating. `bench status` should also mention `--heldout` there, which it does not yet.

A test should pin down several things:
- a two-way count for a hand-built verdict with dead, critical and seki stones, where seki is excluded everywhere and critical only from the two-way counts;
- three-way counting skipped when `FromDragons` is false;
- critical recall crediting both middle statuses;
- `Share` returning 0 on an empty denominator;
- `ReadTeacherGameFiles` keeping file order across a comma list, including an empty string giving no games;
- the held-out filter picking the same games in the bench and in training.